When a 16-bit RGB PNG has a tRNS colour key, its decoded image comes out garbled, with pixels squeezed to the left. This happens both when decoding a single image and when decoding a picture's frames. The picture should keep its pixels, and only the key colour should become transparent.

Right now decodeImage hands the raw bytes straight to QImageReader through an EndWatchingDevice. For a 16-bit RGB PNG with a colour key, Qt's reader produces a garbled image. Taking the key and the transparency handling away from Qt avoids the bug. So I first detect that case with a helper, sixteenBitPngColourKey. It returns the key together with a copy of the bytes that has no key, withoutKey. The reader then decodes that copy. After the JPEG early-end check, and before the ARGB32 conversion, I apply the key with withColourKeyTransparent. Any other PNG, and every non-PNG, goes through the reader unchanged.

decodePicture has the same reader setup, so it needs the same treatment, applied to each frame. The match has to use the key's exact 16-bit values. A colour one step away, which becomes the same 8-bit colour, must stay opaque. A test should build a 4×1 16-bit PNG with and without a key and check both decoders: alpha at the keyed pixels, and correct colours elsewhere.